Rotating a layer should keep all of its display settings. Today the rotated bitmap carries over the draw mode, master alpha and stretch filter, but other properties, such as the outer colour that resizing keeps, are dropped. Rotate, resize and crop should agree on what survives.

Today RotateSelectedLayer builds a fresh Bitmap32 of the turned size. It clears it to opaque black, transforms the colours into it, and sets alpha from the turned mask. Afterwards it copies draw_mode, master_alpha and stretch_filter by hand. Resample copies those three plus outer_color, and the crop path copies master_alpha and stretch_filter. Each operation keeps its own list, so they have drifted apart, and rotation loses outer_color. The cause is the field-by-field copying, not the pixel work.

Rather than add one more line to rotation, I'm using one helper, BlankLike, in all three places. It makes a blank bitmap of a given size that takes its properties from a source. Resample probably shows the full set it should copy. Crop still forces dmBlend after the cut, so that override stays. I need to check that Clear only writes pixels and does not reset the copied properties. A test should rotate a layer with a non-default draw mode, master alpha, stretch filter and outer colour, and check that all of them survive.